When several runs finish at once, each tries to point the `latest` link under the runs' parent directory at itself. Today this races: one run can fail with "file exists", and for a moment `latest` is missing altogether. Replacing `latest` should never fail because of another run and should never leave the name absent. A user's own non-link `latest` must still be left alone.

Right now `update_latest_symlink` calls `lstat` on `link_dir / "latest"`. If that finds a symlink, it unlinks it and then calls `symlink` to the absolute target. Between the unlink and the symlink the name is gone, so a reader can see it as missing. Two runs can both unlink and then both call `symlink`, and the slower one gets EEXIST and returns an os_error. The fix is to build the new link under a temporary name beside `latest` and `rename` it over the old one, because rename replaces the old name in one step. I'll put this in the shared files helpers as `replace_symlink`, so the raw syscalls and errno handling leave this file. It should retry when the temporary name collides, register the temporary with the interrupt cleanup, and unlink the temporary if the rename fails. It still refuses to replace anything at `latest` that is not a link, and reports EEXIST in that case. Here I only wrap its error with the same "symlink X -> Y" context.

A test should start several writer threads that update `latest` repeatedly while a reader keeps checking that `latest` is a symlink. The test should expect no failures and no gaps. At the end `latest` should name one of the runs, and no temporary entries should be left beside `latest` and `runs`.